On a chain with thousands of stations, the office "Автоматический запрос данных с АЗС" window makes a station frame, a full set of widgets, for every station in the registry. This happens at plug-in start and again every time the operator cancels, because cancelling builds a new registry. It is slow and costs a lot of memory before the operator has looked at anything. The registry should be plain data that lives from start to UnLoad. The window should create frames only for what the operator actually sees, and polling should keep working through reloads.

Today `createOfficeAutoQuery` builds the window first and then builds `AutoAZS` from `AutoZaprosOfficeForm->viewFactory()`. So every station the registry loads from cnf.INI produces a frame. The window holds a pointer to the `unique_ptr` and, on a close without "Применить", swaps in a fresh registry. Because of that swap, `pollingLinks` cannot keep the registry itself. It keeps a lambda that reads `module.AutoAZS.get()` on every tick. The frames are tied to the registry's lifetime, and that tie is what makes the cost grow with the size of the chain.

I plan to make the registry widget-free and construct it first, empty. The window then takes it by reference together with `module.HostCallback` in its constructor, which replaces the `setHost`/`setRegistry` setters. On cancel the window reloads that same object in place instead of replacing it. The object never moves, so the engine can hold a plain pointer. That means the `Links::registry` type in the polling engine has to change from a callable to a pointer. The window side, which makes frames on demand and frees them, is its own work, and the benchmarks and tests that build the form need to switch to the new constructor.

The teardown order now matters. The current code resets `AutoAZS` before it clears the tick action. With the lambda, a tick in that gap would at worst see null. With a stored pointer it would walk freed memory. So `freeOfficeAutoQuery` must clear the tick action first and free the registry after. `LoadFromIni` still runs after the window exists. Tests should check three things: the engine sees the same registry after a cancel, no tick reaches the registry after free, and peak memory stays bounded for a large chain.